Opening a large data file is slow. Every line is copied out one call at a time, the check digest is worked out only after all the lines are read, and the whole-file buffer is zero-filled before the read overwrites it. Large files should load noticeably faster, using a second core where one helps, and still give exactly the same lines as today.

Today ReadWholeFile reads the file into a zero-filled std::string. ReadTextLine looks for the next CR from FPosition, clamps it to FEnd (which falls before the trailing Ctrl-Z bytes), copies the line, and skips the CR and one LF after it. The data-file reader calls this in a loop until TextAtEnd and only then asks for Digest. My plan is to read into a page buffer that is not cleared first, and uses mmap on Linux at 4 MiB and up. I also want to add ReadRemainingLines, which hands the rest of the file back as a vector of lines. At 1 MiB and up it splits the text near its middle and cuts the two halves on two threads. ReadDataFile will compute the digest asynchronously while the lines are cut.

The risky part is the split. The second half has to begin exactly at the start of a line: just after a CR, and after the LF that follows it if there is one. A lone LF, a CR CR pair, and a Ctrl-Z in the middle of a line must all come out as they do now. My test builds a file just over a megabyte from a repeated piece that holds each of these cases. It then adds one byte at a time across two piece lengths, so the middle falls on every position within a piece. A final case adds 4 MiB so the mapped buffer is exercised too. Each file ends with two Ctrl-Z bytes. The test reads the first line on its own, then the rest in one call, and checks TextAtEnd. The result must match the existing ReadLines helper.